Deciding which room labels mark a void, such as a double-height space, gives the wrong answer in some cases. Any name that starts with "hueco" counts as a void, so a chimney's or a door's "hueco" is treated as one. A label written in brackets, such as "(DOBLE ALTURA)", is not recognised at all. Other parts of the project, Trazor among them, need to make the same call. They should all agree on which labels name a void and what that void joins, so that shafts, chimneys and double-height rooms are measured the same way everywhere.

Today this file keeps its own `PalabrasPlanas`. It takes the plain form of a name, turns '_', '-', blanks and '\xA0' into single spaces and trims the trailing one. `EsNombreDeVacio` runs that result through `EmpiezaPorPalabras` against four prefixes: "doble altura", "doble espacio", "hueco" and "vacio". That rule is too coarse in both directions. "HUECO CHIMENEA" starts with the word "hueco", so it is called a void. "(DOBLE ALTURA)" starts with a bracket, which `PalabrasPlanas` leaves in place, so the prefix never matches. The same helper also feeds `EsLineaDeSello`, which tests the words before a colon, and `AtributoQueNombra`, which ranks attribute tags.

The question "is this label a void?" is not local to this file. Trazor and probably other rules have to answer it too. If each keeps its own prefix list, they will drift apart. So I want one shared home for both the word normalisation and the void test, in `reglas/palabras_nombre.h`. This file then delegates to it. I am not patching the prefix list here, because a fix made only in this file would leave the other callers still disagreeing. `EsNombreDeVacio` keeps its signature and becomes a thin forwarder, so its callers here need no change. `PalabrasPlanas` goes away in favour of the shared `plataforma::PalabrasJuntas`. I still need to check that the shared version normalises at least as this one did, turning '_', '-' and non-breaking spaces into single spaces and trimming. Otherwise `EsLineaDeSello`'s match against `ACABADOS` and the tag search in `AtributoQueNombra` could quietly change.

The edge cases are the interesting part. A shaft labelled "HUECO ASCENSOR" or "Hueco de instalaciones" on every plan is one shaft and must not be reported as a void over nothing. "ASCENSOR" below with "HUECO ASCENSOR" above should join as well. A chimney's hole is no void. A bracketed double-height label is a void.

Tests should go through Trazor end to end and cover several cases. A double-height label over two same-named shop units joins only the one it is named after and leaves the other pairs decided as usual. A void that slips a few centimetres over a neighbour's room gets its deviation reported. The shaft and chimney cases each get their own check, with the expected messages present or absent, and so does the bracketed label.